The measurement converter can only write tab-separated .prn text in the user's local date and number format, which is awkward to import reliably elsewhere. Users want a UTF-8 CSV export with ISO 8601 dates and a point as decimal separator, available both in the program and from the command line as `convert FILE.mes --csv`. The interface labels should offer CSV as a plain file type ("CSV UTF-8 File" / "Fichier CSV UTF-8") rather than as a separate format choice. Both languages must stay complete.

The bilingual text table now has three conversion labels for output format: ConvFormat as a heading, ConvFormatPrn for tab-separated text, and ConvFormatCsv reading "CSV UTF-8 (.csv)". All three are registered in kAllTexts, which is declared with 220 entries. I am dropping the heading and the .prn entry and keeping one CSV label, reworded as a file type, "Fichier CSV UTF-8" / "CSV UTF-8 File". Tab-separated output stays the default, so it needs no wording of its own. A single label fits an opt-in CSV choice better than a two-way format picker. It also matches the command line, where CSV is a `--csv` switch on convert that sits beside the existing `--out`, `--language` and `--decimal` options.

Removing two texts means the kAllTexts size must drop from 220 to 218. A std::array accepts fewer initializers than its declared size and fills the remainder with null pointers. If I left the count at 220, the table would still compile but end with two nulls, and anything that walks kAllTexts would probably meet them. The size and the entries have to shrink together. I also need to search the project for remaining uses of ConvFormat and ConvFormatPrn, for example in the conversion dialog, and change them before the build will pass.

A test should check three things. kAllTexts holds no null entries, and every entry has both French and English strings. The convert command with `--csv` writes UTF-8 CSV with ISO 8601 dates and point decimals whatever the `--language` or `--decimal` settings. Without `--csv`, the existing .prn output is unchanged.